When a screen-reader user moves the focus from the day sheet to the difference box and steps through days with Ctrl+Down, nothing is said about the new day. The sentence describing the shown day is only the sheet's accessible name, and that is spoken only while the sheet itself has the focus. In the difference box, an Orca user therefore steps blind. The box should carry the same sentence as its accessible description and announce each change while it has the focus. The box's own name, "Écart avec la date de référence", stays as it is.

Right now tellSummary builds the sentence for the shown day. If it differs from the current accessibleName, it sets the sheet's name and sends a NameChanged event through TellScreenReaders, because Qt 6.4 sets a name without telling anyone. That covers the sheet, which is one of the two places the focus can be. The difference box is the other. Stepping there with Ctrl+Down changes the shown day, but the box's accessible text does not change, so a screen reader has nothing new to say.

I don't want to rename the box. Its name says what the box is, and putting the day sentence there would hide that. The description is where Orca looks for extra context on a focused widget. So in tellSummary, next to the rename, I set m_differenceBox's accessible description to the same summary. As with the name, I send an explicit DescriptionChanged event for the box, since Qt 6.4 won't. The update sits behind the same early return, so when the summary is unchanged neither object fires anything. The box's description is therefore only ever set in step with the sheet's name, which probably keeps the two in agreement.

For the test, I extend the recorded event so it also captures the interface's Description text. In EveryStepIsToldToScreenReaders I then focus the delta box, clear the record, and press Ctrl+Down. The test asserts that the shown day is 22/4/2001 and the box is still focused. Its name must still be "Écart avec la date de référence", its description must equal summary(), and a DescriptionChanged event must have been told for delta() carrying that summary.